When a query walks a table along an index in runs, every record it reads goes into the record cache. A walk that reads each record once, with no look-up of the same records after it, fills the cache with records no one will read again. That pushes out records that other work still needs. Callers such as a source table that no other part of the walk reads should be able to ask for run reads that leave the cache as it was, and still get the same records and the same cursor position.

Today FillRunInKeyOrder gathers the record numbers of the keys it steps over. If they all lie within the physical record count, it asks the data file for one ReadScattered batch, which pulls them all into the cache. It then reads each record from the cache. That suits a self-join, where a later look-up finds the records there. For a single pass it is pure churn. I want ReadNextRecordRun, and FillRunInKeyOrder under it, to take a past_cache flag that defaults to false. When the flag is set, the records go straight from the file into the caller's buffer through the data file's CopyUnits. If the copy fails, or the numbers fall outside the file, the code falls back to the cached path. A record changed inside a transaction lives only in the cache, so the copy has to honour it; that needs a look at CopyUnits. TSourceTable::ReadInRuns gains the flag too and passes it down when it reads each run. The physical-order path stays as it is.

A test should walk the primary order and a secondary order with runs of several sizes, past deleted and renamed records. It should compare the records and record numbers against a walk through the cache, and check that a step back and then forward lands on the run's last record. It should also check that records read past the cache do not become cached, except for the first run's first record, which is a step through the cache. Finally, it should confirm that a record changed in a transaction is read as changed.